The Tarvo unescape function is called `myEscape`. That name tells a reader nothing, and it sounds like it escapes when it actually undoes escaping. Other protocol helpers have similarly unclear names, such as `checkQuorin` and `checkAmp`. I want these renamed so that each name says what the function does. Every caller and test across the project, including the simulator and pty tests, should be updated to match, with no change in behaviour.

Today the simulator tests unpack each frame they read from the pty by calling `t::myEscape`. They check that the first result in each test is present, pass each result to `t::interpret` and expect `TypeOnline`. The function strips the escaping from a raw STX…ETX frame and returns nullopt for an empty frame or for an escape that has no meaning. "myEscape" hides that on both counts. I am renaming it to `unescapeFrame` in the tarvo header and source. I am doing a true rename and not keeping the old name as an alias, because a leftover alias would let the confusing name creep back in.

Because the function gets a new name and no wrapper, every call site has to move in the same change or the build breaks. That covers the controller, the conversation, the frame checker, the benchmark, the codec tests, the SimTarvo tests and these pty and program tests. While I'm in there, `checkQuorin` becomes `checkPortablesReply` and `checkAmp` becomes `checkAmpReply`. The XOR in `tarvoChecksum` moves to a shared `xorChecksum`. Behaviour must not change. The existing tests are the guard: the escape-rejection cases, the awkward-checksum round trip, and the check here that readings left unread while the port is closed do not pile up. They should pass unchanged apart from the names.